The main window's behaviour is scattered across many small pieces: a context bundle that hands the window's parts to free-standing Open, Save and About commands, a separate helper for file drops, and two services, one for file dialogs and one for message boxes. Following what a button or a drop actually does means jumping between several files. I want the window to own its commands and drop handling, with one dialog seam for both file choosers and messages, and no change in behaviour.

Right now Form1 takes a FileDialogService and a MessageService. It builds a CommandContext from itself, commonDialog1_, text1_ and the message service, and passes that to free functions such as offerToSave(commands_) and ::openFile(commands_, path). A FileDrop member takes the drops, and the title comes from applicationTitle(). The context exists only so that outside code can reach members the window already owns. I'll merge the two services into one PlatformDialogs reference, stored as dialogs_ and also given to CommonDialog, and drop the context and the FileDrop. Open, save and about become private slots, openCommand, saveCommand and aboutCommand, with helpers maybeSave, loadFile, saveFile, warn and backFromAbout. Drops go through an eventFilter on the window and on the text area. I could keep FileDrop as a small object, but then it would need its own route back into loadFile, which is the same indirection I am removing.

Drops need care. Only the first URL counts. A file URL whose host is neither empty nor localhost is refused, and so is a folder. Loading shows a wait cursor that has to be restored even on an early return, so it belongs in a scoped guard. The title becomes the literal "Zerediz". The bench and the dialog tests have to move to the merged fake, which uses shown in place of the old message log and files in place of answers, and to QtPlatformDialogs. A successful save should still show exactly one message, with Icon::None, and each message-box button should still map to its Answer.